KeyBuffer::append takes the key's decoded shape from the caller, yet it still scans every byte of the key again to see whether any byte is >= 0x80. The caller has already worked this out, often without reading the key at all. For long keys this rescan costs time on every append. The wanted outcome is that append uses the shape it is given and no longer makes its own pass over the key. The records it writes must stay exactly the same.

Right now append calls has_high_byte. That helper ORs the key together as eight-byte little-endian words, with the last word overlapping the one before it. Keys of four to seven bytes are read as two four-byte words, and shorter keys a byte at a time. The result sets the low bit of the record head and decides whether shape_code is written. The shape argument already carries this answer: utf8_shape reports a width other than CharWidth::ascii exactly when some byte is >= 0x80. So I can compute shaped as shape.width != CharWidth::ascii and delete has_high_byte, which has no other use in this file. I could keep the scan as a debug assertion against the width, but the point is to skip the pass entirely. I will tighten the header comment instead, so it says shape must be utf8_shape(key), and add a short comment at the call site. I also need to check whether load_le64 and load_le32 are still used elsewhere in the file once the helper is gone, because they may now be unused.

This makes correctness depend on the caller. If a caller passes a shape that does not match the key, the head bit and the stored shape_code will be wrong, and nothing here will catch it. Any call sites that build DecodedShape by hand still need a look. Tests should check that the encoded bytes stay the same in three cases: an ASCII key, including the empty key, gets the low bit clear and no shape_code; a key with a single high byte, at the start, in the middle, and in the last position, gets the bit set and stores shape_code; and keys of lengths 3, 4, 7, 8 and 9 behave correctly.